On the Tasks page, Delete removes the selected task without asking. Afterwards the panel still shows the old task's values, and the next row becomes current, so a second Delete removes another task. The page has no confirmed way to clear all tasks. Edits in the panel (dates, priority, notes, stopwatch count) also reach the task row only when the panel is written back, so saving, switching notes or closing can lose them. Deleting and clearing should ask first and leave an empty panel. Panel edits should stay with the task at once.

Today TaskCommands copies the panel into the row through writePanelInto only at certain points, such as clicking another task. Until then the row does not match what the user sees. BitBtn2Click forgets the shown task and deletes the row without asking. Selection then moves on to a neighbour, and the panel keeps the deleted task's values. I will connect the change signals of the date edits, the priority combo, the notes editor and the timer spin box to a handler that writes into the shown row right away. Writing in a save hook instead would miss the case of leaving a note. Filling the panel from a row must not write back into it, so I add an m_fillingPanel guard and set it with a scoped rollback in showInPanel and in a new emptyPanel.

Delete and the new clearTasks ask through Dialogs::askYesNo, with the count in the wording for Clear. Afterwards Delete clears the selection and the current item, and both empty the panel to today's dates and zero time. The lock callback's comment is reworded so that false is the call made once the stopwatch starts. In btnStartTaskClick I start m_timer before calling m_lockWhileTiming(false), so the stopwatch is already running when the lock is applied. Tests should check that declining a question keeps the tasks, that a second Delete removes nothing, that clearing leaves an empty panel, and that a notes edit shows in the row straight away. The main window still needs its wiring for the Clear command.